The package checker misses two ways a SCORM/IMS manifest produces a useless course. First, it warns only when the manifest has no item at all. It stays silent when the organization the LMS actually opens (the default one, or else the first) has items but none of them points to a resource or manifest, so learners still get an empty course. Second, a resource whose address resolves outside the package passes unchecked, even when it is a `file:` URL or a drive path like `C:/…` that no browser can load from the LMS page. Both cases should be reported as faults.

Today `checkStructure` reports an empty course only when `s.items` is empty. Items that carry no `identifierref`, or an empty default organization sitting next to a populated one, get through. For resources, every href goes through the resolve step. When the result is `Where::External`, the lambda returns early after the script-scheme check, so it accepts any scheme: `file:///etc/` arriving through an `xml:base`, or a bare `C:/page7.htm`.

For the organization, I add a small helper that finds the organization an LMS opens. It takes the first `organizations` node, reads its `default`, and returns the child organization whose identifier matches, or the first organization when there is no default. If the default names an organization that doesn't exist, the helper returns nullptr. The existing loop over `organizationsNodes` already reports the dangling default, so this case should not produce a second fault. A recursive walk then looks for any `item` whose `identifierref` is in `s.resources` or `s.manifests`. I cap the recursion at depth 256, the same defensive habit as elsewhere, so a deeply nested manifest cannot exhaust the stack. The new fault stays in the `else` branch of the no-items check, so a manifest with no items keeps getting only the existing message. I put the organization's identifier and line in the message so the author can find it.

For external resources, I check the trimmed `base + href` rather than the href alone, because the base is what turns `page3.htm` into a `file:` address. I skip the new fault when `runsScript` is true, since that case already has its own fault a few lines above. Anything left that is not http or https gets the new fault. An `isWebAddress` function already exists in the cmi5 checker with exactly this meaning. Rather than duplicate it, I move it into the shared package code next to `runsScript` and declare it in that header, so both checkers use one definition.

Tests should fix the exact messages. For SCORM, one case strips `identifierref="SCO1"` and expects organization 'ORG1' at line 12 to be reported. Another case adds an empty default `ORG0` before `ORG1` and expects 'ORG0' at line 11. This proves the check follows the default and not merely the first organization that has items. For resources, I add two breakages: an `xml:base='file:///etc/'` on RESOURCE3, and a file href of `C:/page7.htm`. Both should report "a resource is a file of the package or a web address". The existing cmi5 tests should still pass once the function has moved.